The nutation-in-longitude sum is evaluated one term at a time. Each term mixes small integer multipliers with double coefficients, so the data cannot be read as even columns. That blocks the compiler from summing several terms at once. The goal is to keep the same numeric result while storing the table so that the sum over its terms can run in parallel lanes.

Right now the coefficient header declares `NutationTerm` as one record per term. It holds signed char multiples of D, M, M', F and Ω, then a double coefficient and a double per-century rate, and the accessor hands back a span of these. The loop in `NutationInLongitude` walks the span term by term. It converts each small integer to double, builds the argument, and adds coefficient plus perCentury times t, multiplied by Sine(argument). With the data interleaved and of mixed widths, the loads are strided, so vectorising the argument and weight arithmetic is awkward. I want a structure of arrays: one `std::array<double, kTerms>` per column, with the term count fixed at 35. The accessor then returns a const reference instead of a span, and the `std::array` columns are why the header needs `<array>`.

Storing the multiples as doubles costs a little memory but removes the per-term conversion. The loop in sun.cpp becomes an index loop up to `NutationSeries::kTerms`. The definition of the table has to be rewritten column by column. Every column must have exactly 35 entries, and the columns must stay aligned, because a term shifted in one column silently corrupts the sum. A test should compare `NutationInLongitude` against known reference values for several values of t, including t of 0 and dates far from J2000, where the perCentury terms matter.